Display names for e-mail addresses come only from home/Contacts today, and that folder is always read in full, with both .contact documents and vCards. The desktop has other address books, such as Thunderbird, Evolution and a user-chosen extra path, that should feed the same directory. When those are read, a contacts folder reached through another source should give only its vCards. The options dialog should also list each book with its address count or the reason it was skipped. To tell when a new scan is due, the folders and files actually read need to be known.

The contacts walker, ContactsWalk, reads one folder tree. It skips a folder it has already seen, by device and inode, so a symbolic link cannot make it loop. For each file, kindOf decides between a .contact document, a vCard, or nothing. The only public entry point is ReadContactsFolder, which reads everything it finds. The caller gets the address lines back and learns nothing about which files or folders were involved. With several address books now merged in one pass, earliest source first, that is too little. Some sources should give only vCards from a folder. The caller also needs a stamp for every folder and file read, so it can tell later whether the books changed.

I'm adding two things to the walker: a choice of which files count, and an optional place to collect stamps. I pass the stamp vector as a pointer and allow null, rather than always filling a vector. That way ReadContactsFolder keeps its signature and behaviour by passing ContactsAndVCards and nullptr. The new addressbook::ReadContactFiles exposes both choices to the code that merges the books. Its declaration belongs in the new folder_walk.h that this file now includes. That header probably also declares ContactFiles, FileStamp and StampOf, and I still need to check that they are defined there.

When stamps are taken matters. A folder is stamped only after it passes the seen-set check, so a folder reached twice is stamped once. A file is stamped only after the kind filter, so ignored files and, in the vCards-only case, .contact files do not add stamps. Changes to those files then cannot set off a rescan. Stamping happens before the read, so a file that cannot be read is still stamped and a later fix to it is noticed. A folder that fails stat is neither read nor stamped.

A test should check that vCards-only ignores a .contact file sitting next to a .vcf. It should check that the stamps list holds the root folder, its subfolders and only the matched files, each once even across a symlink loop. It should also check that ReadContactsFolder still returns the same lines as before.